The desktop-portal save dialog currently has its own request and answer types, SaveFileRequest and SaveFileAnswer with a SaveFileOutcome enum. Their field names, currentName and currentFolder, differ from the shared file-chooser types in the ui layer. Every caller that wants to try the portal first and fall back to another dialog has to translate between the two shapes. The portal path should take and return the shared ui request and choice types so that callers hand over one request and get back one answer. Its behaviour and its tests should stay exactly as they are now.

Right now saveFileThroughPortal takes a SaveFileRequest and returns a SaveFileAnswer whose outcome is a SaveFileOutcome. The outcome is one of kChosen, kCancelled or kUnavailable. Inside, appendOptions reads currentName and currentFolder and writes them to the portal as current_name and current_folder. The folder goes as a NUL-terminated byte array. appendFilter takes a SaveFileRequest::Filter. Nothing here is wrong with the portal logic. The problem is that this is a second vocabulary for something the ui layer already describes with ui::FileChooserRequest and ui::FileChoice. A caller that picks between the portal and another dialog probably has to copy fields back and forth, which invites mismatches.

I could keep the portal types and add converters at the call sites. That would keep two definitions of the same idea alive, so I'd rather delete the private types and use the ui ones directly. ui::FileChooserRequest carries a Mode. The portal only does saving here, so the request built for it sets Mode::kSave. Its fields are fileName and initialFolder rather than currentName and currentFolder, and its Filter has a name and a pattern list in the same shape. That lets appendFilter and the filter loop change only their parameter types. The answer becomes ui::FileChoice with outcomes under ui::FileChoice::Outcome. The default-constructed answer returned when the bus isn't connected has to still read as unavailable. I need to check that FileChoice's default outcome is kUnavailable and not kCancelled, or the no-bus case silently changes meaning.

The edge cases keep their current handling. An empty fileName or initialFolder still omits the option. The folder still goes with its trailing NUL. When abandon is set, the code still closes the request and reports kCancelled. A non-file URI such as an sftp location still counts as a cancel, and the path stays empty on cancel. The function name saveFileThroughPortal stays the same, so only its signature changes. Any other callers and the header declaration need updating too, and I should look for leftover SaveFileOutcome uses elsewhere.

The tests should pin down the same contract in the new types. With a portal present, the version reads 3 and the request carries the name, folder and filter, and the chosen path comes back as "/home/u/log/My Log.htm" with outcome kChosen. With no portal the version is 0 and the outcome is kUnavailable. A user cancel gives kCancelled with an empty path, and so does a remote URI. A dialog still waiting after 300 milliseconds must not have returned, and once abandon is set it must finish within five seconds as kCancelled. The logRequest helper should set the save mode explicitly so the test shows which kind of request the portal receives.